The playback highlighting can only be checked against wherever the player happens to be, so the tests wait for real playback to reach a given point and then assert timing-sensitive results, which makes them flaky. It should be possible to light what sounds at a chosen moment in milliseconds without relying on live player position, so tests become deterministic.

Right now refresh() does everything at once. It reads the player's mode and sets the timer interval to frameMs_ while playing, kIdleMs otherwise. Then it collects the notes from score_->soundingAt at player_->positionMs() * 1000, but only when playing and the score is not empty. The tests call refresh() after waiting with playedTo for 1200, 2200 or 2500 ms. Whatever the clock has advanced by then decides which note is lit, so the assertions about "d" and "GA" depend on the timing of the machine.

I'll split the work. refresh() keeps the mode check and the timer interval, then hands showAt either the position or -1. showAt takes the ms value and does the note gathering, the follow/caret logic and the rest. I'm using -1 as the "nothing" sentinel, with the guard written as ms >= 0, so that stopped playback still clears the highlight the same way it does now. The header needs the new public slot and <cstdint>.

The tests should call showAt(1500) and showAt(2500) directly. They still call refresh() once early to prove the live path lights something. The play-from-caret check can then assert timeAtMs directly instead of putting an upper bound on the position.